Filling a large new photo in batch can fail with "not enough memory to prepare the picture", or run short later, even though the photo's analysis alone would fit. The OpenGL device and its driver are already running when the analysis reaches its largest size. The full analysis then stays alive through saving and the report. Batch fill of a new photo should keep its memory peak low, so that larger photos succeed. The filled picture, project and report must stay exactly as they are now. Resuming a saved project should keep working as it does today.

Today Run checks the paths and creates the device first. On a new photo it then calls LoadPhoto, which reads the file straight into a device image (an mtxImageDx) and opens the layer with it. Prepare then has the session analyse the picture through BeginPreparation and a PrepareSlice loop. Save writes the picture, and Saved goes on to the project and the report. The result is that the driver, the device image and the segmentation at its fullest all hold memory at once. Nothing drops the segmentation before the report runs either. That overlap is the peak I want to remove.

For a new photo the picture is known before any device exists, so the analysis can run then. LoadPhoto will read into a plain mtxImage member, photo_, and set width_ and height_ from it. Analyse needs those for its stage message, and OpenLayer probably set them before. Analyse drives an mcvSegmentGraph member through StartSegmentation and Advance, with SetTimeBudget(100) and the same progress messages and failure texts the session used. It then calls KeepRegionIndexOnly, so only a region index per pixel stays in place of the 16-byte nodes. Only after that does the device start. OpenPhotoLayer creates and locks a device image of the photo's size, copies the rows across, unlocks it and frees photo_. For a moment the photo exists twice, but the analysis is already at its smallest by then. Prepare calls AdoptAnalysis in place of the slice loop. The stage label still comes out once, and prepareSeconds_ adds analyseSeconds_ so the reported preparation time still covers the analysis.

I could instead try to shrink the session's own preparation inside the device's lifetime. That cannot separate the driver's memory from the analysis peak; only the ordering can. The resume path stays as it is, with LoadProject followed by BeginPreparation and PrepareSlice. Its picture comes from the project after the device is up, and moving that path would need a second rework of LoadProject for no clear gain.

Edge cases. If KeepRegionIndexOnly is short of memory it returns 0 and keeps the nodes. That is still a usable analysis, so I ignore its result. An analysis that runs out of memory or ends with no width or height fails as an input error, as before. AdoptAnalysis refuses an analysis whose size differs from the layer's picture. In that case I fail with an output error, because it would mean the copy into the device went wrong rather than the photo. Seed is still called before adoption, in the same order as before. I need to confirm that seeding before AdoptAnalysis gives the same stream as seeding before BeginPreparation.

After Fill, nothing in saving should need the segmentation, so I release session_->segmentation before Save. I still need to check that SaveProject and Report read nothing from it. I also reorganise Save: WritePicture does the encoding and writing, and once it returns, the picture and its encoded bytes are out of scope. Only then does Save call SaveProject and Report. Saved keeps only the "Saved" stage line. The order of the outputs stays the same: picture, then project, then report.

A test should pin down the main point: an adopted analysis fills byte for byte the same as the session's own preparation with the same seed, in both the classic and the fine fill modes. It should also check that a wrong-size analysis is refused, and that adoption moves the analysis out and leaves its width at 0.